Names, addresses and other text fields can carry invisible control characters, typically from text pasted out of other programs or documents. Examples are stray escape, bell or delete bytes, and tabs or line breaks inside a one-line field. Today these get stored in the contract and parcel tables as typed, and they later break lists, searches and printed documents. They should never reach the tables. One-line fields should lose them, with pasted tabs and line breaks turned into word separators. Memo fields such as observations and notifications should keep their line breaks and tabs but drop every other control character.

Text going into the tables already passes through a cleaning step, CleanText. It trims, collapses spaces and drops double quotes, as its existing table cases show: "SC \"Agro\" SRL" becomes "SC Agro SRL". It does not look at control characters. So "POP\x01ESCU" lands in the database with the \x01 inside, and "STR.\tMORII\r\nNR. 4" keeps its tab and CR/LF in a field that is meant to be a single line. The fix belongs in that cleaning layer, so that every field routed through it benefits. Patching each form or validator one at a time would miss fields.

There are two kinds of field, so I want two rules. For one-line fields, tab, CR and LF should become spaces so words stay apart ("STR. MORII NR. 4"). All other controls, including DEL (\x7f), ESC, bell and NUL, should disappear with nothing put in their place ("POPESCU ION"). A string made only of controls becomes empty. For memos (obs, notificari) I need a separate CleanMemoText that keeps \r, \n and \t and drops the other controls. Stray \r\n at either end of a memo still gets trimmed, so "\x02notificat\r\n" comes back as "notificat". I still need to check that the contract and parcel validators actually send their memo fields through the memo variant and everything else through CleanText.

The unit tests pin the table cases, including NUL built with QChar(0) because it can't sit in a C string. Beyond those, I want an end-to-end test under BadInput. It runs a contract with dirty nume1, adresa1, nume2, obs and notificari through ValidateContract, AddContract and ReadContract, then does the same for a parcel's vecinN through ValidateParcel, AddParcel and ReadParcel. It asserts the exact cleaned values that come back, which proves none of those dirty values reach the tables.